Excluding a well on the plate map closes its window, but the plate's results still hold whatever that well produced earlier. Plate colouring and saved results can therefore still count a well the user has just taken out, so excluding a well should also drop its results. The main frame's model is also shared with the batch, yet it is driven by mouse buttons and well-window tabs. It should offer plain actions instead: choose a well, toggle its exclusion, and say whether wells open at cell level.

Today `Workspace::pressWell` takes a well and a `MouseButton`. With the right button it toggles inclusion through `ToggleWellInclusion`, closes every session of a newly excluded well and calls `onPlateChanged`. Any other button opens an included well or brings its session to the front. Nothing clears `results_`, so an excluded well keeps its earlier results. The model also holds `startTab_`, which defaults to `ImmigrantCells`, but `openWell` only reads it to set `options.cellLevel` when the tab is `Cells`. `restorePlateMemory` even has to fake a right click to exclude remembered wells.

I plan to split `pressWell` into `chooseWell` and `toggleExclusion`, so that callers such as the control panel's press handler and the plate-memory restore name their intent. When a toggle excludes a well, it will also forget that well's results. `PlateResults` may need a `forget` for this, which I still have to check. I'll reduce `startTab_` to a `cellLevel_` flag that starts false. That keeps the old default, because `ImmigrantCells` never opened wells at cell level. The tab choice moves to `ControlPanel`: its `setStartTab` stores the tab, sets the workspace's cell level and checks the radio button. `StartTabChange` then only needs that setter as a callback, and `addWindowFor` asks the panel for the tab. `WellTab` and `MouseButton` leave this header, so they need a home the widgets still include.

Edge cases stay the same. An out-of-range index does nothing in both calls, and choosing a well whose state isn't 1 is passed over. A toggle still calls `onPlateChanged` even when nothing changes. The test should pin down these points: choosing an excluded well opens nothing, and toggling closes the well's session. Toggling well 5, which has no pictures, should leave its state at 0. After `setCellLevel(true)`, wells should open at cell level. Ideally the test also checks that an excluded well's results are gone.